The Docker module tests still use the old namespace names: `docker_control` for the Docker bookkeeping, log streams, events watcher, watchdog and container snapshots, and `engine` for the GPU claim registry. Those pieces now live under `docker` and `staging::runtime`, so this test file no longer matches the code it exercises and probably won't build. The tests should refer to everything by its current names. Test behaviour, expectations and coverage stay exactly as they are. The suite needs to compile and run again so it keeps guarding the Docker module, the watchers and GPU claim reconciliation.

Right now the Docker module test fixture builds its module through `docker_control::new_docker_module` with a `docker_control::DockerModuleSetup`. It keeps a `docker_control::ContainerSnapshotStorePtr` and an `engine::GpuClaimRegistryPtr` as members. Every test body reaches into those same two namespaces. That covers the log cap constants, `start_log_stream`/`stop_log_stream` on a `LogStreamTable`, `DockerBookkeeping` with `watch_docker_events` and `watch_docker_daemon`, `reconcile_gpu_claims`, `make_container_snapshot`, `ManagedContainer`, and `GpuClaimKind::Docker`/`Process`. The project has reorganised those namespaces. Container-control code now sits under `docker`, next to the client types this file already uses as `docker::RemoveContainerOptions`. The GPU claim registry sits under `staging::runtime`. The old qualified names therefore no longer resolve.

The fix is a mechanical rename. Every `docker_control::` becomes `docker::`, and every `engine::` that names a GPU claim type becomes `staging::runtime::`. That includes the `using` declaration for `DockerModuleSetup` near the top of the anonymous namespace. I considered namespace aliases or `using namespace` directives to keep the old spellings alive, but that would hide the reorganisation and leave two names for one thing. The other updated tests, such as the monitor test, the daemon census test, the backend host test and the benchmarks, spell out the new qualifiers directly, so matching that keeps things consistent.

One edge case needs care. Merging `docker_control` into `docker` puts the container-control helpers in the same namespace as the Docker client API. Names such as `ContainerSnapshot`, `ManagedContainer` or `LogStreamTable` could clash with client types, and the compiler will tell me if any do. Inside the test I also have to make sure an unqualified name doesn't now resolve to something else. The file already qualifies everything, so this is mainly a check rather than something I expect to break. `gateway::`, `engine_metrics::`, `module::` and `rt::` stay untouched.

For the claim kinds, only `engine::GpuClaimKind`, `engine::GpuClaimRegistry` and the registry pointer move to `staging::runtime`. Other former `engine::` functions, such as census and route recovery in the daemon test, go to `staging::engine` instead, and they aren't used in this file. So I must not map every `engine::` blindly to the same place. The member initialiser takes `staging::runtime::GpuClaimRegistry`, and the five claim calls in the reconcile test and the restart test all take `staging::runtime::GpuClaimKind`.

Nothing in the assertions changes. The log cap cases stay the same, including the 2097152- and 2097153-byte inputs and the truncation marker appended after the cap. So do the expected GPU indices, the snapshot comparisons, and the empty-snapshot digest "cbf29ce484222325". The snapshot still has to be built the same way under its new home, which is why that digest string stays as it is.

Success means the file compiles against the renamed headers and every test keeps passing with the same expectations. That is what pins down that only names moved and no behaviour did. That includes the reused-stream-id abort, the events watcher cleanup and OOM report, reconciling released claims while leaving process claims alone, the offline watchdog reconnect, and following a daemon restart. The benchmarks and the other tests that share these types move at the same time, so the whole build should come back together.